Dockable windows have no way to save or restore their layout. A saved-positions front end (registry, INI file or similar) needs each window to read and write its own named values, such as floating position and docked state, without the window knowing where they are stored. Windows also need a way to be brought back onto their monitor's work area after a restore, since a saved position may be off-screen. The goal is a storage-agnostic interface on the dockable window class that front ends can drive. Concrete subclasses can then persist their own extra state.

Right now TTBCustomDockableWindow exposes docking state (IsDocked, FloatingPosition, SetFloatingPosition) and a set of virtual resize hooks that default to empty bodies. Nothing lets an outside component persist that state. The saved-positions front ends that are planned need one contract to work through, whatever the backing store. So I'm adding procedure-pointer types for reading and writing a named int or string value of a named toolbar. Each takes a fallback for reads and a void* extra-data slot, and they are bundled into TTBReadPositionData and TTBWritePositionData structs whose members default to nullptr.

I'm choosing plain function pointers plus ExtraData over a TEvent-style delegate or an abstract storage class. The front end fills a small struct per call, and the window only invokes what it needs. This keeps the window class independent of any storage type and matches the callback style the saved-positions code will probably use. There are three virtuals: ReadPositionData, WritePositionData, and DoneReadingPositionData. The last is a separate hook so that a window can act once all windows have been read, for example after docks have their children. Subclasses override these to add their own values. For now the base implementations stay empty in the source file, like the resize hooks.

MoveOnScreen(bool onlyIfFullyOffscreen) is declared for bringing a floating window back onto its monitor's work area. That matters after restoring positions saved on a different monitor setup. For now it is a no-op placeholder next to SetFloating, until the floating part is built. Later work needs to handle null procs in the structs and partially off-screen versus fully off-screen windows. Tests should pin down round-trips of written values through read, fallbacks when a value is missing, and that DoneReadingPositionData is called after reads.